Fetching a feed reports its outcome as a single int: -1 when nothing arrives, 0 for a feed without items, otherwise the item count, with the items delivered through a separate batch object. One value carries two meanings, so callers must decode magic numbers, and the count can drift from the items actually held. Fetch outcomes and feed items should each be stated plainly, so success and emptiness cannot be confused.

Right now the RunEnv interface has FetchFeed return an int and fill a FeedBatch. The scripted test environment stores an int result next to a vector of its own FeedItem struct, and its Failed, Empty and Items helpers set the magic values -1, 0 or the item count. Run::SearchFeed then branches on items < 0 and items == 0 and hands both the batch and the count to CollectNewEntries. Keeping the count apart from the items is redundant and lets them disagree. I'll have FetchFeed return a bool for "something was received" and fill a std::vector<FeedItem>. An empty vector then means a document with no items, and the count comes from size(). Run keeps one items_ vector across feeds so extraction can reuse its storage.

In the scripted env, FetchResult becomes an optional vector: nullopt for a failure, an engaged empty vector for a document without items. The local FeedItem definition goes, because the shared one has to match the interface. ExtractItems, MemoryFeedEnv and CollectNewEntries all need the new signatures, and the real network environment probably does too. Tests should pin down that a failure still retries and ends in "Failed", an empty feed prints "0", and a feed with items prints the total and the new count.